On the title page, a pad's Start opens the options page the moment it goes down. That leaves pad players no way to send the Enter the title expects, since Start is also their Enter. A quick press of Start should stay Enter and reach the game once. Holding Start for about half a second should open the options page, and the game should never see an Enter from that hold, either while it is held or when it is let go. Back together with Start must still be Escape and nothing else.

Today `kitSdlOptionsPad` reacts to a Start button-down as long as the page is closed, it is reachable, the game is not paused and Back is not held. It opens the page, sets `startOpened`, marks `padWas[KitKeyEnter]` so the held Enter does not count as a press on the page, and returns true. `kitSdlOptionsHoldsPadEnter` reports `startOpened`, which probably lets the pad code keep Start's Enter from the game while it is held. The page therefore takes every Start on the title, and a tap can never be the title's Enter.

A hold is a matter of time, not an event, because nothing arrives when half a second passes. So the button-down only records when Start went down in `startDownAt`. `SDL_GetTicks64` can return 0, and 0 means "not held", so I store 1 in that case. The check that opens the page has to run wherever the game's key table is read. I'll replace `kitSdlOptionsHoldsPadEnter` with `kitSdlOptionsPadStart(keys)`, which edits the table on each read. Once 500 ms have passed it opens the page under the same conditions as before. Until then, and while the Start that opened the page is held, it sets the pad's Enter back to `kitSdl->keysDown[KitKeyEnter]`, so a real keyboard Enter still gets through. Whoever calls the old query will need to call this instead, and that still needs a look.

On button-up, Start becomes a tap if the hold was still pending. The next key read then shows Enter once, and only if the page is reachable and not open. If Back is down during the hold, the timer is cleared, so the chord neither opens the page nor gives an Enter. Pausing during the hold just stops the page from opening. If the page is already open or unreachable when the hold runs out, nothing opens and the Enter is no longer masked. `kitSdlOptionsEnd` also has to reset `startDownAt` and `startTap`.

A test should show the following. During a short hold no keys are down. After release, Enter appears exactly once and the page stays closed. Holding Start opens the page no sooner than about 0.45 s, and no Enter is seen meanwhile. Releasing that Start gives no Enter. After that the page still works from the pad, with the D-pad changing the music level and Back leaving without pausing.